Deep pages of Oracle-style ROWNUM paging are slow on SQLite. A query like SELECT … FROM (SELECT T.*, ROWNUM RN FROM (ordered subquery) T WHERE ROWNUM <= :ATE) WHERE RN >= :DE makes SQLite compute every row of the subquery up to the window, including all the skipped ones, so late pages cost far more than early ones. The translated query should produce only the rows the outer RN bounds admit. Answers must stay identical for every kind of bound value: NULL, negative, zero, fractional, very large, or text.

The translator is getting a step that pushes outer bounds on the row number (RN >= x, RN > x, RN <= x, RN < x, RN = x, BETWEEN) into the numbered subquery as LIMIT/OFFSET. The original conditions stay in place, so the pushed window only has to avoid skipping a row they would admit. The bounds are usually binds, though, so their values and types are only known at run time. The SQLite side already has QK_ROWLIMIT, which clamps a number into [0, 9e18] for a ROWNUM limit. It does not answer the question I need: how many leading row numbers 1, 2, … a comparison rejects or admits.

I am adding two functions registered next to QK_ROWLIMIT. QK_ROWSKIP(x, 'GE'|'GT') gives the count of leading numbers rejected by n >= x or n > x, which becomes the OFFSET. QK_ROWTAKE(x, 'LE'|'LT') gives the count admitted by n <= x or n < x. Both must follow SQLite's own comparison of an integer with a value that has no affinity. NULL admits nothing, so a skip of "all" and a take of 0. Every number sorts before text or blob, so n >= 'text' admits nothing (skip all) and n <= 'text' admits everything (take all). Both results lie in [0, kRowsMax], and 9e18 stands for "all". That keeps the value inside int64.

For numbers I handle the integer and float paths separately. An integer is clamped to [0, kRowsMaxInt] and then computed exactly. GE skips x−1 (never below 0), GT skips x, LE takes x, and LT takes x−1 (never below 0). I do not convert integers to double, because large values would lose precision. For a float, GE skips ceil(x)−1, GT skips floor(x), LE takes floor(x), and LT takes ceil(x)−1, with ClampRows bounding the result via fmax/fmin. With a fractional value such as 1.5, n >= 1.5 first admits 2, so it skips 1. With 10.5, n <= 10.5 admits 10. I could have written this as CASE expressions in the generated SQL. They would be long, repeated for each bound, and hard to keep exactly faithful to SQLite's type ordering. A small C function keyed on sqlite3_value_type is clearer. std::clamp also needs the <algorithm> include.

The translator side (PushRowWindow) has to emit these calls with the right operator tag. It should refuse to push when the numbering runs over a filtered subquery, because there the ROWNUM limit depends on the filtering. I still need to check how it combines an existing ROWNUM <= :ATE limit with the outer bounds, so that the total never shrinks below the admitted rows.

The test should compare each windowed query against the same query with the window hidden from the translator by writing RNUM + 0. It should cover open and limited numbering, BETWEEN, strict bounds mixed with other conjuncts, equality, and the filtered case. It should also assert whether OFFSET appears. The bounds to cover are NULL, −1, 0, 1, 2, values around the row count, 100, 1.5, 10.5, and the string '3', with every pair tried for :DE and :ATE.